Inserting pages from a damaged PDF can fail or exhaust memory when one of its streams declares an absurd /Length, such as terabytes. The copy trusts that number when it sets aside room. A page insert from such a file should still succeed and copy each stream as the bytes it actually has, not what it claims.

When copying streams, CopiedStreamBytes::take reads announcedLength(source), the stream's /Length as the file states it. It then reserves a chunk of at least that size whenever the current chunk lacks the room. Because that number is the file's word, a damaged file claiming 4600000000000 bytes makes the copy ask for terabytes up front and die, even though the real stream is tiny. I cap the amount reserved ahead at a fixed MostReservedAhead of 64 MiB by taking std::min with the announced length. I keep the announced length as a sizing hint rather than ignoring it, because it usefully spares reallocations for honest large streams. A stream that really is longer than the cap still grows its chunk as its bytes arrive.

The test builds a two-page source with PdfBuilder and rewrites every "/Length N" to the huge value. It asserts that at least one was changed, so a builder change can't make the test vacuous. It then inserts all pages after the last page of a one-page target and expects the labels T1, S1, S2 in order. That pins down that the insert neither throws nor loses pages.